The byte counters on KeptValues have names that are easy to confuse. `bytes` sits beside `kept_bytes`, and the struct's `file_bytes` shadows a parameter of the same name. That invites mistakes in the overflow forecast and in budget charging, so each counter should say what it measures.

Today KeptValues carries five counters. `used` is the bytes handed out of the last large block. `bytes` is the total large-block memory granted against the budget. `kept_bytes`, `file_bytes` and `input_bytes` feed overflow_foretold. The trouble is that `bytes` and `kept_bytes` read alike but differ. One counts whole granted blocks, which can be less than kLargeBlockBytes when the budget runs short. The other counts the row bytes actually requested. In room_for and keep_rows, `kept.file_bytes += file_bytes` adds a parameter to a struct field of the same name, which is hard to read. `input_bytes` also hides that it means the on-disk size of the listed files.

I am renaming rather than adding more comments, because the misreading happens at the use sites, not in the struct. The new names are `large_block_bytes`, `last_block_used`, `kept_row_bytes`, `seen_file_bytes` and `listed_file_bytes`, and I am rewording the comment to match. Every use must follow: take_room, overflow_foretold, room_for, keep_rows, free_kept's reset, and the tally's start lambda. Behaviour should not change, so tests should pin down that the overflow forecast, giving up, and budget exhaustion come out exactly as before.